When Tarnwick is launched from a folder whose full path fills the module-path buffer, it quits silently with no explanation. It should instead tell the user, in Spanish like the rest of its messages, that the folder path is too long and that they should move it to a shorter path.

In tarnwick_main, GetModuleFileNameW fills a MAX_PATH buffer. The code returns 0 when the result is 0 or when it is MAX_PATH or more. A result of MAX_PATH means the path was truncated. Quitting there is right, because the code cuts dir at the last backslash and probably builds project paths from it. A truncated path could point at other files. The problem is that the user gets no feedback: the program just doesn't start. I'm splitting the two cases. A truncated result now shows an error box with TITLE_MSG, MB_OK and MB_ICONERROR, then returns 0. A result of 0 is a failed call with nothing useful to tell the user, so it still returns quietly.

I'm not moving to a larger buffer or a retry loop. The comment notes that every project path is built in a buffer of this size. Making only this one longer would just move the cut somewhere else. A test should check that a full-buffer result shows the message and exits, and that a shorter path still reaches the slash handling.